The benchmark suite times how fast our chart takes a recording's worth of samples, but it has nothing to compare that number against. Nobody can see from it what we gain over plain Qt Charts fed one sample at a time, which is how a chart that updates its series per sample behaves. I want a reference measurement in the same suite, using the same three signals and a similar view size, so the gap is visible in milliseconds next to the existing chart-fill result and stays visible in later runs.

BM_ChartFill already fills our own chart with 3600 and 36000 samples and reports items processed, so a reference should sit beside it in the same file and report the same way. I plan to build a QChartView holding a QChart with three QLineSeries, all attached to one shared QValueAxis pair. The view is sized 560 by 220 and shown, so Qt Charts really lays out and renders. I fix the axes up front to 0 to samples − 1 and −1.1 to 1.1, so range recalculation doesn't muddy the measurement. The samples are a sine at 0.3, a cosine at 0.2 and a constant 1.0. Each iteration clears the series, appends sample by sample across all three, then calls QCoreApplication::sendPostedEvents so the queued update work is counted too.

Appending per sample is deliberate. Using replace() with a whole vector would be the fast path and would hide exactly the cost I want to show, since each append makes Qt Charts recompute the whole line. That cost is also why I run only Arg(3600) with Iterations(1). At 36000 samples, or with Google Benchmark picking its own iteration count, the run would take far too long.

Other things to settle. The file needs the QChart, QLineSeries and QValueAxis headers. QChartView and std::sin must also resolve, probably via existing or transitive includes, and I should confirm. The benchmark target probably has to link Qt Charts, and that build setup still needs a look. A QApplication must exist for the view to show, which the file's main presumably already sets up. As a benchmark it asserts nothing. The check is that it builds, runs, and reports items per second comparable with BM_ChartFill at 3600.